How water runs through a network (which section feeds which, which section leaves a manhole, where the outlets are) is worked out separately in the reading checks, the section design, the profile path finder and the profile drawing. Each builds its own lookup maps from manhole names, so the rules can drift apart and the same work is repeated. The network's shape should be worked out once, when the file is read, and every later step should use that. Refusals, their order and their line numbers must stay exactly as they are today.

At the moment `checkNamesAndManholes` walks the sections in file order with two maps, one from section name to line and one from the `from` manhole to line. It refuses at the first section that repeats either a name or an outflow, and it checks the name first. `checkNoCircle` builds its own `leaving` map and follows each section downstream, marking sections as on this walk or leading out. When a walk comes back on itself it reports the lines from the re-entered section to the end of the walk. The path finder keeps its own `arriving_` and `leaving_`. The designer has `incomingSections` and `designOrder`. The profile loops over every section to find the one leaving a station. These are five copies of the same graph.

I want `readNetwork` to build one topology from the sections straight after reading them. It is stored on `Network`, and the circle check, the designer, the path finder and the profile all query it. Because it is built before any check runs, it has to cope with duplicate outflows and with circles without hanging or throwing. It only records what it finds: the first section that leaves a manhole already left by another, and a circle if one exists. The checks then decide what to refuse.

Keeping the refusal order is the subtle part. The old single loop effectively reported whichever offence came at the earlier section, and a name clash won when one section had both. So I find the first repeated name as a pair of section indices. I refuse it only if there is no second outflow, or if its second index is not after the outflow's second index. Otherwise I refuse the outflow. The messages and codes 0 and 1 stay as they are, and lines are mapped from indices. For the circle, the topology must return the sections in the same order the old walk produced: starting from the lowest section that leads into the loop, beginning at the section it re-enters. I need to make sure it reproduces exactly that.

Several other things need attention. `Network` gains the topology member, so its header includes the topology header. I need to check that this does not create an include cycle with `NetworkSection`, and that the topology can be default-constructed. The path finder keeps a reference to the topology, so the network has to outlive it, as it already does for `sections_`. In the profile, `leaving(name)` returning at most one section matches the old loop only because the duplicate-outflow check has already passed. The design order that `designOrder` computed also has to come from somewhere, probably the topology, and its file-order tie-breaking needs to be kept.

Tests should cover the following. A file with a duplicate name after a duplicate outflow must report the outflow. The reverse order must report the name. One section that both repeats a name and a manhole must report the name, with both line numbers each time. A circle must list its lines in the same order as before, including a tail leading into it. Outlets, joined branches and summed flows must match the existing expected outputs.